The summarising commands ignore what `-o` says about the format: `-o 月別.xlsx` without `--format` does not write a workbook, and `--format csv -o 月別.xlsx` is accepted even though the two disagree. A `.pdf` name is not steered to `mirune-cli print`. Whether an existing file may be replaced is also decided differently by the report commands, by `print` and by the GUI's Excel save. The format should follow the output name unless `--format` says otherwise. A conflict should be a usage error. All three should judge the target the same way, with `--force` overriding only what merely needs confirmation.

Today `reportFormat` only maps the `--format` string through `kFormatNames` to a `ReportFormat` of its own (Text, Csv, Json, Xlsx), and it never looks at `-o`. `checkReportTarget` relies on a local `targetProblem`. That function refuses an input under any name, a `.zr2` name, a non-regular file and an existing data file. Any other existing file is allowed when it is empty, when it is of the format's "own kind" by `fncExistingFileKind`, or when `--force` is given. `print` has its own `outputProblem`, which sniffs for `%PDF-`. The GUI Excel save has a third copy. The three disagree on details such as the missing-folder message, so I want all of them to ask one output policy, `fncOutputVerdict`, which takes the path, the format and the inputs.

In this file the policy's verdict carries an answer, a message and a resolved path. I add a small `targetVerdict` helper. It turns a `Confirm` answer into `Write` when `--force` is set, and leaves refusals alone. So `--force` still cannot push a report over a data file or an input. `checkReportTarget` then fails with the verdict's message for anything that is not `Write`. I fold `ReportFormat` into the shared `OutputFormat` rather than keep two enums in step, because the policy and the file-dialog code already speak in `OutputFormat`. The cost is that `writeReport`'s switch now has to name `Pdf`. That case can only fall through, since `reportFormat` never yields it. The hand-rolled `displayWidth` goes too, in favour of the shared `fncDisplayWidth`.

`reportFormat` now takes the parsed arguments, so every caller has to pass `parsed` instead of the option string. I still need to update those call sites. Without `--format`, the format is whatever `fncFormatOfName` gives for `-o`, or text when the name is not recognised. With no `-o`, probably the empty name also yields nothing, and so text on standard output. A `.pdf` name without `--format` is a usage error pointing at `mirune-cli print`. With `--format`, the value must match one of the four report formats' `info.name`. If `-o` names a different recognised format, that is a usage error naming both extensions. An unknown `--format` keeps the old message listing text, csv, json and xlsx.

Writing changes too. The xlsx case used to return early with `writeWorkbook(target.path, …)`. Now it joins the common tail, which writes to `targetVerdict(format, target).path`, the place the path's links lead as the policy judged it. That way a link is followed exactly as it was checked. This evaluates the verdict a second time. That is acceptable because the check has already passed just before, but the forced case must still reach `Write` on that second call. The helper guarantees this because it applies `target.force` both times. An xlsx to standard output would hit `writeOut` with empty bytes, but `checkReportTarget` already refuses xlsx without `-o`.

The header comment also changes meaning. "Own kind" becomes "the program's own earlier report of the format". So an arbitrary CSV that we did not write may now ask for `--force` where it used to be replaced silently. I should check that the policy really draws that line and that the messages read well from the command line.

Tests should cover these cases:
- `-o x.xlsx` alone produces a workbook, and `-o x.json` alone produces JSON.
- `-o x.pdf` and `--format csv -o x.xlsx` each exit with a usage error.
- `--format json` with no `-o` writes JSON to stdout, and an unrecognised extension falls back to text.
- An existing foreign file is refused without `--force` and replaced with it.
- An input or a `.zr2` target is refused even with `--force`.
- Writing through a symlink lands on the file it points to.